The shading core's per-light input type is called `LightSample`, but it really holds one element of Maya's `lightDataArray`. The mental ray benchmark also handles `mr::LightSample`, a different thing, so the shared name is confusing. I want the shading type named after what it represents, with no change in behaviour.

In the shading header, the struct holding lightIntensity, lightDirection, preShadowIntensity and the ambient/diffuse/specular flags is commented as "One element of lightDataArray, as the renderer fills it", yet it is named `LightSample`. The mental ray setup converts these into `mr::LightSample` values in the same loop, so the two unrelated types read alike. I am renaming the shading struct to `LightDataElement` and updating every use. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

The rename reaches `operator<<`, `OutColorEvaluation::addLight`, `addScalarLight`, `accumulate`, both `evaluateOutColor` overloads, the benchmark `Workload::lights`, the Maya `compute()`, the hosts and the tests. In this benchmark file, only the using-declaration and the reference taken in `floorArguments()` change. The stream output text stays the same, so nothing that compares printed samples should shift. A clean build plus the existing output-colour tests passing unchanged is the check I need.